The invoice-or-quote choice is written out several times: two identical document-kind enums in different namespaces, and several local copies of the kind-to-table and folder-to-kind mappings. These copies can drift apart. A document kind and what follows from it should be defined once and shared by documents, output and the app commands.

In this file, storedNumber builds its own table name with a ternary: quotes for Quote, invoices otherwise. The same mapping lives in a private table() helper in the output code and another in the documents code. That second copy is written the other way round, invoices for Invoice and quotes otherwise, so it agrees only while the enum has exactly two values. The report generator has a fourth copy based on an invoice flag. The root cause is that documents and output each declare their own DocumentKind, so neither can use the other's helpers. I am moving the enum, table() and kindOf(folder) into one header under documents. output keeps its name through a using-declaration, so existing output::DocumentKind uses still compile.

Here I call documents::table(kind) and bind the result by const reference. That is fine if table returns a reference or a value, since a bound temporary lives on. Behaviour must not change. A test should check that Quote still maps to the quotes table and Invoice to the invoices table, that the Quotes folder gives Quote and the Invoices folder gives Invoice, and that a stored "7" is still found when the user enters "007".